Work that runs ahead of its turn on a thread of its own opens its own tables. It cannot share the process-wide record of open tables with the main run today. That record is neither guarded against concurrent use nor partitioned. An ahead step that opens a file the run also has open, for example one it only reads, is refused as "open in another work area". The two threads can also corrupt the list by touching it at the same moment. The duplicate-open refusal should still protect work areas within one run. Work started on another thread should be checked only against its own tables.

Right now open_tables() is a plain static vector of Table pointers. attach() appends the table if it is absent, reset() erases it, and open_elsewhere() stats the path and compares device and inode against every other registered table's file. The rule exists so that two windows over one file don't each write back their own rows and lose the other's. The check is process-wide and unsynchronised. With Ahead now starting a procedure on a second thread, with its own Runtime and its own work areas, two threads can push and erase in the vector concurrently. Also, any file the ahead work opens that the main run already holds is refused, even though the sharing is planned where the work is started.

I'll keep one registry but tag each entry with a group id and put a mutex around it. A thread_local table_group names the calling thread's current group. It defaults to 0 for the main run. An RAII TableGroup takes a fresh id from an atomic counter and restores the outer value on destruction, so nesting works. Ahead's thread body constructs one first thing, before the Runtime it creates. That way every table opened there, and every one closed by close_all, is in the new group. open_elsewhere only counts entries whose group equals the caller's. attach records the group that is current when the table is first attached. I considered a per-thread registry instead. But reset() and the destructor may run on a thread other than the one that opened the table, and erasing by pointer from a single shared list keeps that correct. A group also outlives nothing tied to a thread id.

Edge cases: attach does not re-tag a table that is already listed, so a reattach keeps its original group. reset() erases under the lock in its own scope and then releases the index, memo and file outside it, so no file work happens while the lock is held. open_elsewhere does its stat outside the lock and takes the lock only for the scan. The structured binding copies each pair, which is cheap.

Tests should pin down four things. Two work areas on the main thread opening the same file are still refused. A table opened inside a TableGroup on another thread is not refused for a file the main run holds open. Two areas within that group over one file are refused. When the group ends, the thread's group goes back to the outer one.